Windows bitmaps with a negative height store their rows top-down, and such files are valid when uncompressed. Today the BMP reader rejects every one of them as a bad size, so ordinary files from many programs fail to open. They should read into the same bottom-up bitmap as the equivalent bottom-up file. RLE-compressed files with a negative height stay invalid and should still be rejected.

Today `ReadHeader` passes the signed height straight to `CheckDimensions`, which returns `BcmErrBadSize` for any `Height <= 0`. Its comment even counts the top-down case as a rejection. My plan is to handle this in the Windows-header branch, after the compression is known. If the height is negative and `Compression` is 0, I negate it and record the fact in a new `TopDown` field in `BcmBmpPrivate`. Compressed files keep the negative value and still fail in `CheckDimensions`, because RLE codes count rows from the bottom. OS/2 headers are not affected. The most negative height needs a look to confirm it is still rejected as a bad size.

In `ReadData` I could compute reversed row offsets while reading. But the read path, probably including the zero fill after a short file, assumes bottom-up order. It is simpler to read as usual and then swap rows pairwise in place for uncompressed top-down data, before the `InvB` inversion. Because `CheckDimensions` has already ensured height is at least 1, `height - 1` cannot underflow. Tests should pin several things. Top-down and bottom-up files at 1, 4, 8 and 24 bits must read to identical data, with `TopDown` set. Negative RLE8, RLE4 and `INT32_MIN` heights must be rejected. A truncated top-down file must keep its partial top rows at the top, with zeros below.